When a qvbconv run ends, the notes about what its cleanup left behind come out after the run's final message: after a failure, after "interrupted, nothing written", or after the out-of-memory message. The final word should be the last line of stderr, because that line is what a viewer shows. The notes about leftovers should come before it.

Today main wraps Run in SayingWhatWasLeft, so the registry's notes are printed after whatever Run returns from. That includes the failure said in each catch. The signal handler writes "\nqvbconv: interrupted, nothing written\n" and then write_notes. EndRunOutOfMemory writes its message before the notes. In all three paths the leftovers trail the verdict. The cure is to say the notes just before each final word. In Run that means a SayWhatWasLeft call before the print-name or bar output on success and before SayFailure in every catch. In the signal path I write a bare newline, then the notes, then the message. In the OOM path I swap the two writes. If taking the notes itself runs out of memory, I say nothing extra, because the last word already reports memory.

Tests need to stop assuming the message opens stderr. For signals, the output should still begin with "\nqvbconv: " and must end with the interrupted line. For the output-folder failure, "not the folder/file this run made: " should be found from the last "qvbconv: " line onward, so the failure is pinned as the final line.